On Linux, a USB interface plugged in while the settings sheet is open never shows up in the output list. The periodic rescan is in place, but it cannot see the new card, because ALSA's device type in JUCE 7.0.5 lists its devices only once per type object. The hot-plug behaviour needs a test that reproduces this: a fake device type that only reports the outputs from its first scan, and that can be given a name other than "Fake" so it can pose as ALSA.

The fake type in the tests has an empty scanForDevices, and getDeviceNames always returns the shared world's current outputs. Any rescan therefore sees new outputs at once, and the tests cannot reproduce the ALSA behaviour. The constructor also hard-codes the type name "Fake". The host's fix will compare a fresh type object against the current one, and only when their type names match. So the fake needs a typeName parameter, defaulting to "Fake" so existing callers stay the same, and the rig's startHost should pass one through. I am adding a scansOnce flag to World. When it is set, getDeviceNames returns a list that each object captures on its first scanForDevices call and never refreshes. When it is clear, behaviour is unchanged. getIndexOfDevice must go through getDeviceNames, so that the index agrees with what this particular object lists.

With two fakes sharing one World, the destructor of the old one could clear world->type after the new one has registered itself. It should therefore clear the pointer only when it still points to this object. The test should cover several cases. Ticks with unchanged outputs must build one fresh type and leave the selector alone. Adding "USB Box 2" must swap the type once, fire exactly one device change, rebuild the selector and keep "Built-in" playing. Later ticks must treat the swapped-in type as the new reference.